The kmweigh and m1weigh weighing cores each carry their own copy of the same configuration loading. That covers finding influence-line files, reading the MP-factor, strip-channel, vehicle-class, reconstruction and distribution tables in order, and parsing the shared GLOBAL and STRIPS keys. kmweigh even borrows its sampled line type from m1weigh. The two copies are already drifting apart. I want both cores to load these things through one shared path. kmweigh must behave exactly as it does today, including its log message origins and its silence when a class table is refused.

Today `TVX_KMWeigh_Core::process_tvu` walks the conf objects several times. The first pass takes influence lines. A file named `<name>.IL` becomes the default line. A file matching `<name>_<digits>.IL` becomes lane line `number - 1`. Lane 0 is skipped, and numbers that fail to convert are ignored. Later passes read MP factors, then vehicle classes, reconstruction rules, distributions and `<name>_strips`, and last the core's own conf. `load_conf` resets `conf_` and reads channels and autogroup. If no default line file arrived, it builds one from DEFAULT_IL XL/XR and throws `Missing_Value` when the ends are out of order. It also reads the reconstruction flags (the min improvement scaled by 0.01) and the STRIPS enabled and use-only-for-MP keys.

m1weigh's header shows the same members and loaders: `conf_`, `channels_`, `autogroup_`, the reconstruction flags, and `load_mp_factors`, `load_strip_channels`, `load_vehicle_classes` and `load_reconstruct`. It also has its own `load_table` helper that reports "Problems in conf, will not use " + what. The `Line` class lives in m1weigh, and kmweigh reaches into it. That duplication is the problem. Each fix has to be made twice, and kmweigh depends on another core's internals for a shared type.

I'm moving both cores onto a common weighing base that owns the shared members and loaders. It also owns `Line`, `configured()` and `set_default_il`, which now takes ownership of a line. The base's pass driver hands each stored influence line to a callback with its lane and strip numbers, where lane 0 means the default line. A second slot is for a core-specific table. kmweigh passes nothing there, while m1weigh probably uses it for its MP time factors. A final callback receives the core's own conf. kmweigh's line callback keeps its semantics: default on lane 0, lane line at `lane - 1` only when strip is 0, and per-strip lines ignored because kmweigh has none.

I'm not keeping kmweigh's loaders as overrides of virtual hooks. The real difference between the cores is small, mostly message wording, so constructor data is enough. Keeping the overrides would just preserve the duplication. kmweigh's constructor therefore passes its historical origins, "TVX_M1Il_Core::load_mp_factors()" and "TVX_M1Il_Core::load_strip_channels()", plus an empty origin for the class table, meaning a refusal is silent. Its `load_conf` becomes a call to `load_common_conf(conf, false)` followed by its own keys: iteration diags and log, the local linear trend, and autostrips. I still need to confirm what the `false` argument gates in the base and that it matches kmweigh's current handling of the default line and strips keys.

Several edge cases need checking in the base. Pass order must be unchanged: lines before the core's conf, so the DEFAULT_IL fallback applies only when no file exists. The conf must still be reset before parsing. Lane 0 and unconvertible lane numbers must still name no line. After a refused class table, events must still be answered as not configured. In the header I drop the moved members, the includes and the `Line` alias. `channels()` and `reconstruction_min_improvement()` now read inherited fields.

Tests should pin the following. A `<name>.IL` file wins over DEFAULT_IL keys, and the keys build the line when no file is present. Reversed XL/XR ends report the missing XR value. `<name>_2.IL` lands on lane index 1, `<name>_0.IL` is ignored, and strip-specific lines are ignored. A broken MP-factor or strips table logs at INFO with the old origins. A broken class table logs nothing and leaves the core unconfigured. The reconstruction flags and scaled min improvement read as before. m1weigh's behaviour should be checked against the same suite.